Eckert's chart reading asks, on every call, whether the fit tells its two lowest curves (0.05 and 0.1 in H2O/ft) apart. Across the chart's flow parameters that check never fails, so it is dead weight that hides the real assumption. I want it gone. If a future change of coefficients ever draws those curves closer, a test should catch it. The chart tests also place every point at a pair's geometric mean, where both slopes count equally, so the slope weighting in the on/off verdict is never exercised. Please cover points off the mean as well.

Today LeerGraficoEckert finds the highest curve the fit still separates from the one below it, starting from the second curve: alta begins at 1 and climbs while separacion(alta) stays at or above kSeparacionMinimaCurvas. On top of that it computes legibles from separacion(0) and folds it into en. The lowest pair only ever gets that one check. Within kParametroFlujoMinimoGrafico to kParametroFlujoMaximoGrafico, that pair stands 0.885 or more apart per decade of pressure drop, the least at X 5. The threshold is 0.1, so legibles is always true where it could matter. Outside that range, en is already false from the X bounds, so the flag never changes a verdict.

I drop legibles from en and leave a comment at the loop saying why the lowest pair needs no test. I keep the loop as it is rather than starting alta at 0 and testing the pair there. That would still spend a check the coefficients make pointless, and the code would stay silent about the reason. The reason also belongs next to kSeparacionMinimaCurvas, whose comment already explains why the fit draws the 1.0 and 1.5 curves too close past X ≈ 1.6. I add there that only those upper curves come that close, and point to the sweep that guards the lowest pair.

The assumption now lives in the coefficients, so a test has to carry it. It sweeps X log-evenly over the chart's range, 1001 points including both ends. At each X it takes each low curve's log Y as the residual FuncionEckert gives against a capacity term of 1. For that, b must be chosen so Y = b(3.2808 u_G)² equals 1 at 1 m/s, which means 1/kPiePorMetro². It divides the gap by the log of the curve ratio and asserts the result is at least kSeparacionMinimaCurvas, reporting X when it fails. ASSERT rather than EXPECT, so one failure does not flood the log with a thousand lines.

The second gap is in GraficoDeEckert. Every existing point lies at a geometric mean or 0.01 % past a curve, where w is about a half. So m = (1 − w)·pendiente_k + w·pendiente_k+1 weighs both curves alike, and a bug in the weighting would pass. At X 2.8 between 0.05 and 0.1, the lower curve's slope is −1.014 and the upper's is −1.101. The gas exponent (2 + m)/s therefore crosses 1 within the pair. A point a fifth of the way up comes out at u_G^1.029 (on); one three quarters up comes out at u_G^0.977 (off). At X 1.9, a sixth of the way from 0.25 to 0.5, the exponent is 1.012 (on).

I also want a row for the slope-sign condition. At X 0.0105, a sixth of the way from 0.25 to 0.5, the lower curve rises with the flow parameter while the upper one falls. The point must be off because curvas[k].pendiente < 0 fails, even though the other slope is fine.

The expected pressure drops come from a separate script using the published coefficients and the same reading rule, to six digits, checked at 1e-5. I pick points whose gas exponents lie 1 % or more from 1, so rounding in the script cannot flip an on/off verdict. I widen the table's alignment for the longer rows and rewrite the header comment to describe the new points. Nothing else in the reading should move, but I will rerun the full chart suite to confirm that removing legibles changes no existing row.